Users can convert a loaded sound to a GP32 .sef file at a chosen rate, channel count and depth, but they cannot hear the result before writing it out. We want a "play as on the GP32" feature that plays exactly the samples the .sef would hold, at the rate and channels written. It must refuse to play when no sound is loaded. This lets users judge rate and depth choices by ear instead of converting and copying files blindly.

Today the conversion side builds its output through a class local to the sound-writing source, SoundToWrite. It either reads a WAV's samples directly, when leavesSamples says nothing is asked of them, or runs them through a SoundChain for the target. Nothing outside that file can reach it, so a player has no way to get the samples a convert would write. I'm moving SoundToWrite into its own header with its constructor and heading defined out of line, and adding Form1::openLoadedSound and soundLoaded. That way a playback object can open the loaded file and replay the same pipeline rather than duplicate it. Playback reuses the writer's path; resampling separately for audio would let what is heard drift from what is written.

The playback type, SoundAsPlayed, takes the form and a SoundTarget. It reports rate(), channels(), bits() and byteCount(), and read() fills a buffer. With no sound loaded it must throw TesseraError. One subtlety is 16-bit data. The .sef stores it differently from what the player gets, by a sign flip on each sample's high byte, so the comparison has to undo that.

The test, added to the Sound fixture, pins several things. The first is the throw before any load. Then it loads a 22050 Hz stereo 16-bit tone and, for a default target, an 11025 Hz mono 8-bit target and an 8000 Hz target, checks three facts. The rate is the target's rate, or 22050 when the target leaves it at zero. The channel count follows mono. The bytes read, with the high-byte flip undone when bits() is 16, equal the written .sef past its first 8 bytes. The read buffer is 10 bytes larger than byteCount() so that an over-read would show.